Each image-loading benchmark program carries its own copy of the same scaffolding. That copy makes a scratch folder under the temp directory, builds the input pictures through shell commands, and removes the folder afterwards. It also has the same timed loop that loads a picture per iteration. The copies have begun to differ: one of them can keep its files in a folder named by MURALO_BENCH_DIR. The wanted result is one shared version that every benchmark uses, so a fix or feature lands everywhere at once. Timings and inputs should stay as they are now.

In this TIFF benchmark, `Files` creates a folder from a `muralo-bench-XXXXXX` pattern with `mkdtemp` and keeps it in `Dir`. `Path` joins a name onto `Dir`, and `Make` runs a shell command, throwing "benchmark input failed" on a non-zero exit. The destructor deletes the folder. `Ours` loops over the state, building a `TPicture`, calling `LoadFromFile`, and passing `Graphic()` to `DoNotOptimize`. The PNG and TGA/SGI/BMP benchmarks have the same code almost word for word. The TGA one also reads MURALO_BENCH_DIR and skips cleanup, so that the pillow-ratios comparison can reuse its files.

I'll move all of this into a shared header, bench/BenchFiles.h. It will hold a `bench::TBenchFiles` base that owns the folder and provides `Path` and `Make`, plus a `bench::LoadEachIteration(state, file)` helper for the timed loop. I prefer a base class over a free function returning a directory because every constructor already calls `Path` and `Make` unqualified. With inheritance those calls can stay as they are, and only the setup and teardown go away. The keep-directory behaviour becomes a constructor argument: the TGA benchmark passes `true` and the others use the default. The base must run its constructor, creating the folder, before the derived body calls `Make`, and C++ base initialisation already orders it that way.

The counters stay with each benchmark: pixels/s here, SetItemsProcessed for PNG, SetBytesProcessed for TGA. They differ between files, so they shouldn't go into the shared helper. The helper has to copy the loop exactly, including the fresh `TPicture` on every iteration and the `DoNotOptimize` on `Graphic()`, or the numbers would move. To check, I'll run each benchmark before and after and compare. I'll also confirm the temp folder disappears by default and stays in place when MURALO_BENCH_DIR is set for the TGA run.